The step tile currently makes room for its drop shadow inside its own bounds. Its size hints and its height-for-width include the shadow margins, and it draws the white rounded face inset within its rectangle. As a result, a layout sees a box larger than the visible tile, so tiles do not line up with neighbouring content and their spacing looks uneven. The tile should report and occupy only the visible face. Its shadow should still be painted around it, spilling outside the widget's rectangle without affecting layout, in the same way the other cards and rows behave.

Today YPStepTile::paintEvent takes rect(), shrinks it by Style::tileShadow().margins(), builds a continuous rounded rect with Style::tileRadius, paints the cached shadow, and fills the shape white. It then places the icon, badge and title relative to that inset rectangle. minimumSizeHint adds the left and right margins to the content width. heightForWidth subtracts them from the incoming width before measuring the title, then adds the top and bottom margins back. The shadow's blur therefore becomes part of the widget's geometry, and layouts space tiles by an invisible border.

The project now has a face layer that paints a widget's face and shadow underneath it, in the nearest marked host. It is sized to the widget plus given margins, and it follows moves, resizes, visibility and deletion. The choice rows, role cards and check rows are being moved onto it, so the step tile should follow the same pattern rather than keep its own inset scheme. I could shrink the shadow or clip it, but either would change the look. The layer keeps the shadow and takes it out of layout. I construct a YPFaceLayer in the constructor with the tile shadow margins and a paint function. The function receives the tile's rect in layer coordinates, builds the same path, calls ypPaintShadow with the same cache key, and fills white. Nothing on the tile animates, so unlike the choice row there is no need to keep a pointer or repaint the layer alongside the tile.

With the face gone from paintEvent, tile becomes plain rect(), and the icon, badge and title positions stay relative to it unchanged. Both size hints lose all margin arithmetic, so the inner text width is width minus twice paddingX. Tiles outside any marked host get their face in their parent, which is probably fine but worth checking where step tiles are used.

The existing test that longer titles make taller tiles should still hold. The layer's own test covers geometry following. For the tile specifically, a test could confirm that heightForWidth no longer includes shadow margins, for example by comparing against the padding, icon, spacing and title height.